When a station's stop mark is written over a cell that already holds part of a train item, such as a hidden signal or the end of a slowdown, the words left in that cell are misread. The line's half of the recovery takes them for maximum-speed boards that were lost, and so invents boards that never existed. The line's half needs to know which stop cells belong to train items, so it can leave those words alone while still treating a genuine line speed board as one.

Today the train half already notices this overlap. RecoverHiddenSignals spots a stop mark standing over a signal, sets before_station to the station's slot and writes a note saying the signal comes before that station. But it keeps no record of which cell was covered. Nothing outside the train half can ask where the overlaps are, so the line's half reads those leftover words as its own.

I plan to give MarkedRow a list of the cells a later station's stop mark covers, and have RecoverHiddenSignals add the cell index to it. The slowdown recovery probably needs to record its covered end cell the same way; that still needs a look. Then a small function can run the same steps the train half uses (CheckKinds, RecoverStations, RecoverSignals, RecoverHiddenSignals, RecoverSlowdowns), collect every item's covered cells, sort them and return them. I prefer this to having the line's half find the overlaps itself, which would repeat the train logic and could drift from it. If the cells are empty or any step fails, the function returns an empty list instead of an error, so the line's half keeps its current behaviour.

The test compiles a small line with four short descriptions. A slowdown whose end falls under a station's stop cell should report cell 111, and so should a signal under the stop. A lone station placed where the line's own speed board sits should report nothing. A slowdown written after the station should also report nothing. Each case should compile with no codes before the check runs.